The level compiler writes only plain polygon faces, with no index lists. Curved patch surfaces in the source map never reach the compiled level. Now that the game can draw meshes and patches and collide with solid patches, the compiler should output index lists for polygons and emit patch faces too.

Today CompileLevel writes each polygon face as a vertex fan. It sets firstVertex and vertexCount but leaves firstMeshVertex and meshVertexCount unset. The loader probably falls back to drawing a fan when the count is zero, but an explicit index list keeps polygons on the same path as meshes. So for each record I append the triangles 0, k, k+1 over its written vertices, with k running while k+1 is still below vertexCount. I record where that list starts and how long it is.

Patches are a separate job, and I keep them in a new patch_faces unit rather than growing this loop. WritePatchFaces runs after the lightmap pages are copied. It takes the map, the brushes, the tree, the count of polygon faces, the brightness, the texture index and the output. Patch faces must come after the polygon faces so existing indices stay fixed, and they probably need adding to leaves for visibility. A test should check that each polygon's indices stay inside its vertex range and come in a multiple of three. It should also check that a map with a patch gives a patch face with a valid size.